When the browser extension sends a download request, every value the download manager receives is still in its JSON form. A file name like say \"hi\".bin, a cookie containing \\ or \/, an address written as http:\/\/…, or a name spelled with \u00e9 or a surrogate pair reaches the manager with its escapes intact. The result is wrong file names, wrong cookies and rejected addresses. Each value should arrive as the text it stands for. Requests that cannot be turned into clean arguments should be refused.

Today isWellFormedRequest checks that the request begins with {"url":" and that QJsonDocument parses it. rewriteBrowserMessage then joins the members with the "<*>" separator. managerArguments requires "<*>status==OK", splits on the separator and checks the first piece with isDownloadAddress. Nothing ever unescapes the pieces, so the manager gets raw JSON string content. Because the split has already checked the members, the values sit at even positions: the address at 0, then each option's value after its name. The status comes last and stays as it is. I will walk those even positions, stopping before the last element. Each one goes through a JSON string-content decoder (JsonStringContent::decode). Any value that fails to decode is refused, such as an unknown escape, a short \u escape or a lone surrogate, if that decoder checks these, which still needs a look. A value whose decoded text holds the separator is refused too, since a \u003c*> would then split the manager's message into extra options. So is one holding a NUL, which would cut the argument short.

Decoding has to run before isDownloadAddress. Otherwise \u002dreverse passes the check and then turns into an option-like address. Qt's parser also accepts raw control characters inside strings, which is invalid JSON. So isWellFormedRequest should reject any character below 0x20, and no blank belongs between our members anyway. The header comments should say that rewriteBrowserMessage leaves values as written and that managerArguments returns them decoded. Tests should pin both sides. Plain text, quotes, backslash, slash, tab, \u escapes, surrogate pairs and an escaped address should decode correctly. Raw control characters, an escaped separator, an escaped NUL, lone surrogates and bad escapes should each give an empty list.